Opening a document, opening a file in the text editor and starting a program only report yes or no. When one of them fails, the user learns nothing about the cause: whether the file is missing, no plain-text editor is set, or the program would not start. These launches should carry a readable reason, so the message the user sees can say why it failed.

The platform interface declares openDocument, openInTextEditor and startProgram as returning bool. The Qt implementation already has reason strings such as kReasonMissing and kReasonNotStarted, and OpenWithHandler already yields a result with a started field. But openDocument keeps only `.started`, and the other two return a plain bool, so the reason is thrown away. I will make all three return the LaunchResult type that the handler path already uses. The other choice would be a separate out-parameter or a "last error" call, but one result type is simpler and matches the rest. A missing file gives "it does not exist.", a missing editor gives its own reason, and startProgram adds the spawn error after "it could not be started: ".

This file is the fake platform used by the tests, and it has to follow the new signatures. openInTextEditor and startProgram still return success when launchesSucceed is set. When it is not set, they fail with a fixed reason, so tests can check that the reason reaches the user's message. openDocument is only declared here and needs the same change where it is defined. Tests should pin the exact "it does not exist." text for missing targets and the "it could not be started: " prefix for a file that cannot be run.